The server handles misbehaving and crowded clients badly today. A malformed request gets no answer before the connection goes, so a client cannot tell why. Past one global connection count, newcomers are simply closed, so a single client address can use up the whole budget and lock everyone else out. Files opened on their own from the document root carry no content policy. A page also cannot ask whether its session still exists before it reconnects, and gets no acknowledgement of the actions it sends. I want clear answers in each case (400, 431, 503 with Retry-After), caps that apply per client address, and tests that fix this behaviour in place.

Today the server has one global connection limit. setMaxConnections defaults to 200, and once that many connections are open, further ones are closed at once with no response. Nothing is counted per address, so one noisy client can take the whole budget. A request that fails to parse also just ends the connection. The only test nearby, RequestSizeIsLimited, checks that an oversized header does not return 200, and that bar is low enough to pass even when the connection is dropped. I want the tests to describe what a client actually receives.

For malformed input I'll cover four cases: a bare garbage line, a request line with no HTTP version, a header line with no colon, and a non-numeric Content-Length. Each should get a 400 whose body says "malformed request", and the server should then close the connection. Checking the close matters because once a request fails to parse, nothing after it on the stream can be trusted. A header past MaxHeaderSize should get 431 specifically. That needs a raw socket that can send arbitrary bytes, read one response and then check whether the peer closed, so the test helper gains a small TcpConnection class.

Per-address caps can only be tested if the test can connect from different addresses. The helper will bind the client socket to a chosen 127.0.0.x address before connecting, which probably works on any system that routes all of 127/8 to loopback. With that in place, I'll check the pinned limits. Eight live pages from one address succeed and the ninth WebSocket handshake gets 503 with retry-after "5". A plain GET of the socket path for that ninth session returns 503 with the "Too many pages are open from …" text a person can read. A page from a different address still opens normally.

For plain HTTP, the connection has to stay busy, and an idle one is not enough. I'll write a 32 MiB file to the document root, well above the size kept in memory, start ten downloads from one address and read none of them. The eleventh connection from that address should get 503 with Retry-After 5, while another address still gets the stylesheet. The connection counts update asynchronously, so this check goes inside eventually rather than a single attempt. A separate case covers idle connections: when ten idle ones hold an address at its cap, a new request from that address should succeed and the oldest idle connection should be closed to make room, while the newest stays open. Refusing busy clients is fine, but refusing someone because of sockets that are doing nothing would punish ordinary browsers that keep connections alive.

.html and .svg files served from the document root should carry a policy that forbids scripts. I considered reusing the page's policy, but it allows scripts and connections from the same origin, which a standalone document has no use for. The test checks for "script-src 'none'" on both file types and checks that the client's own stylesheet gets no such header, so the policy stays limited to documents.

Finally, the reconnect probe and receipts. A GET on /_w/ws?s= with a live session id should return 204, and an unknown id should return 404, so the page can decide whether to reconnect or reload. A click event sent with "n":7 should be answered with {"r":7} before the resulting update arrives. The header comment also needs updating to describe the per-address and total caps and the new default.